The QML view tests run a route to the home screen, and that route now builds the VPN controller. With nothing in place, that setup can run real Windows commands or write into real user folders. Every view test should stay sandboxed. Each one needs scripted Windows tools, which report no adapter and an administrator, and folders that live only in its own temporary directory.

Today the QML test setup only registers the HomeWorld singleton. The real command runner and known folders stay in effect. When a view test shows the home screen, building the VPN controller probably queries network adapters and touches app folders. I'll install a FakeCommandRunner and FixedFolders rooted in a QTemporaryDir inside the setup hook. They are static because the engine outlives any single test. Scripting Get-NetAdapter to fail with "No MSFT_NetAdapter objects found" gives the no-adapter state. I still need to check that the runner's default answers produce the administrator reading the comment promises.

HomeScene currently resets commands and folders to nullptr on teardown. That would wipe these seams and let later tests reach real tools. So HomeScene has to remember the seams present when it is built and put those back. Its teardown must also take the route-created SliderController so that its pending delays go with it. A test should pin down that no real command runs and that nothing is written outside the temporary root across consecutive scenes.